Charts in printed reports, both the pie and the wide chart, are recorded as replayable drawing commands and then scaled onto the page when the report is painted. We want each chart to reach the paper as a fixed, sharp picture at about 300 dpi instead. Its layout should still match the on-screen chart (about 100 dpi), with smooth lines and text. It should still keep its shape in its frame. This matters because the printed chart should look like the chart the user saw.

Today ChartBand makes a Picture item. It sizes an integer area at kPicturePixelsPerMm (4 per mm) from the chart's size, paints the chart into the item's QPicture, and sets that area as the bounding rect. Later PaintPicture replays the recording and scales the source rect into the item's rect in page units. So the chart is laid out for a small screen-sized surface, and every command is stretched by a large factor when it lands on the PDF. How a recorded QPicture behaves under that much scaling on a PDF device probably depends on the device and is hard to control. A raster kept at a known resolution avoids that.

I'll make the item an Image. I keep the same logical area, rounded with std::round, and allocate a QImage that is kPictureOversampling (3) times larger: ARGB32 premultiplied, filled white, with antialiasing and text antialiasing turned on. Then I scale the painter by that factor. I could instead pass a bigger area straight to chart.paint. But the chart lays out its fonts and spacing for the surface it gets, so it would come out looking different. Scaling the painter keeps the screen layout and still gives roughly 300 dpi. Both axes scale by the same factor, so PaintImage's aspect-keeping draw still fills the rect. If painting throws, the error is still logged and collected. The item would then hold a white image rather than nothing, and I should check that this still fits the header's promise that a failure leaves the band empty.

With nothing producing Picture any more, I can remove the Picture kind, the picture member, PaintPicture and its switch case, and the QPicture includes. The header comment should also mention the resolution. The wide-pie test should check that the image is not null. It could also check that the image's pixel size equals the rect size times 4 times 3.